A cancel on a multi-storage copy or move only lasts while the request is preparing. If it arrives while children are copying, a child that ignores its cancel, such as a local listing, or one that finishes just before the cancel lets the next step start anyway. It may then send or write. Once a cancel arrives, no later step of a copy or move should start, and the request should end as canceled.

Today the shared resolution steps keep their own m_canceled flag. cancelResolution(preparing) sets it only when the caller passes preparing, and endIfCanceled checks that flag before each resolution turn. Copy/move and delete both feed the flag this way. For copy/move, a cancel that comes after preparing is never stored. It only cancels the current sub-request, a resolution under way and every child not done. When that sub-request still completes without error, stepDone just runs next, so the following step starts after the cancel.

The copy base class now keeps the cancel for the whole run. It checks the flag in stepDone and also when an overwrite answer comes back. That leaves two flags for one request, and they could disagree. So I take the flag out of the shared steps. They now ask a pure virtual canceled(), and endIfCanceled uses that. cancelResolution() only cancels the running resolution. Copy/move answers canceled() with the base's flag. Delete keeps its own flag, still set only while preparing, and keeps its own cancel(). Its cancel needs only a small change: it sets the flag itself after calling cancelResolution(). A test should cancel a copy while a resolution runs, and should check that delete still ends as canceled when the cancel comes while preparing.